Users whose locale is C, POSIX or unset cannot open the Russian-named help file "лирас.chm": helpers such as xdg-open decode their arguments by the locale and fail on the UTF-8 name. The helpers should get a UTF-8 character type in that case. Their messages and everything else should stay as the user set them.

Today environmentAsGiven starts from the system environment and puts every language variable back as the user gave it, so the program's Russian fallback stays its own. That works for a user with a real locale. With LANG=C, LC_ALL=C or no locale at all, though, the helper runs with an ASCII character type, and something like xdg-open's mimetype call chokes on "лирас.chm". I don't want to hand the helper the Russian fallback, because its system may lack that locale. Changing LANG would also alter messages. So I only touch the character type. I find the variable that decides it: the first non-empty of LC_ALL, then LC_CTYPE, with LANG as the default. If its value is empty, C or POSIX, I set C.UTF-8. When LC_ALL is the deciding variable I overwrite LC_ALL itself, since it would override LC_CTYPE. Otherwise I set LC_CTYPE.

Because the function now does more than restore, I rename it environmentForHelpers. The header comment, the Windows stub and both callers (the xdg-mime query and xdg-open) have to follow. The test should check the viewer's LANG, LC_ALL and LC_CTYPE in four cases. With LANG=C or no locale at all, LC_CTYPE becomes C.UTF-8. With LC_ALL=C, LC_ALL becomes C.UTF-8 and LC_CTYPE stays unset. With de_DE.UTF-8, nothing changes.